When the console searches for EndPoints, it lists only each one's address and name. EndPoints can also report facts about their network link, but those replies are thrown away. The console should record what each EndPoint says about its link and show it in the EndPoint list between the address and the name. This should work whichever reply arrives first, and should leave EndPoints that say nothing unaffected.

Today EndPointCollector::Add passes every datagram to protocol::ParseProbeReply. It keeps a reply only when the address parses as IPv4 and is not yet Known, so that one entry exists per address and the first reply wins. A datagram that starts with protocol::kFactsProbe is not a probe reply, so it is dropped, and the link facts never reach EndPointEntry. I plan to detect that prefix at the top of Add, hand the datagram to ParseLinkFactsReply, and return false, since a facts reply never creates an EndPoint by itself. A facts reply and a probe reply can arrive in either order. So I keep a links_ map keyed by address and use std::less<> so lookups by string_view work. If the entry already exists, its link is set there. Otherwise Add attaches the stored link when the entry is created. As with names, the first facts reply for an address wins, which means a repeat one is ignored.

EndPointEntry gains an optional link. FormatEndPointList adds a column only when some entry has a link, and it trims the trailing spaces when the name is empty. ApplySearchResult carries links forward. Tests should cover both arrival orders, a duplicate facts reply, a malformed facts reply, and the return value staying false.